The names that screen readers hear for the board and its nine cells are set only as a side effect of drawing. The board's name is set only when the whole board is repainted, and each cell is named from the tile kind just drawn, not from the game's own record of the board. Text work is thus mixed into painting. Each name should instead come from the game state, in the current language. It must be right on the first show, after a restart or a new level, after a language change and after every move.

Right now DrawCell paints a tile into the canvas and then sets that cell's accessible name from the painted kind via ContentText. boxPaint sets the board's accessible name after redrawing everything. ShowLevel calls boxPaint and then refreshes the moves label and title, and the first paint schedules those two refreshes with a zero-delay timer. So the accessibility texts are a by-product of drawing. The board's name is set in the current language only when boxPaint runs, and a cell's name matches the game only as far as the painted kind does.

I want to move naming out of drawing. The drawing file then deals only with pixels and no longer needs the texts header. NameCell builds the cell's name from session_.board().at(column, row) and ContentText. ContentText and NameCell move to the file that already owns ApplyLanguage and the key handling. A new ShowLevelTexts names all nine cells and then updates the moves label and the title. Both ShowLevel and the deferred first-paint callback call it, so the old rule of composing texts outside the paint event still holds. The board's own name doesn't depend on the level, so ApplyLanguage sets it next to its description. After a move, PressBoardCell renames only the source and target cells, just as it redraws only those two.

The one thing I rely on is that every language change still ends in ShowLevel, as the old comment promised. I need to check that path. Otherwise most cell names would stay in the old language until ShowLevel next runs. A test should check cell names after startup, after a move (both cells changed), after a restart, and after switching language. It should also check that the board name follows the language without a repaint.